Making a segment in SegmentStore means passing fourteen positional arguments in an odd order: events come before velocity, the second height before the first, the second control vector before the first, and the end point last. Doubles sit next to doubles, so a swapped pair compiles silently, and callers pad unused values with runs of zeros. Segment creation should be readable at each call site and hard to get wrong, with no change in behaviour.

Today NewSegment takes kind, name, x1, y1, events, velocity, height2, height1, cx2, cy2, cx1, cy1, x2, y2. It then forwards a reordered subset to GatherRanges. The parser's TrackSegment call, the traction section, the generator's Build loop and the minimap tests all repeat that order. The traction call is mostly zeros and an empty name. Any swap of height1 and height2, or of the control vectors, would go unnoticed by the compiler and would quietly corrupt gradients or curves. I will pass a single aggregate with named members in a natural order: start, end, heights, controls, velocity, events. Every member gets a default, so designated initialisers can leave out whatever a caller doesn't need. Traction then only states kind and the two points. The members must be listed in declaration order, since C++ designated initialisers require that.

The name stays a string_view and is copied by CutName, so it only has to outlive the call. Events still move in. In TrackSegment the conditional `last ? std::move(events) : TEventList{}` moves events only for the last segment, as before. GatherRanges can take the same input by const reference. Tests should check that heights, control points and velocity land where they belong, that an all-zero control vector still gives a straight piece, and that coincident end points still return nullptr.